The hook commands (hook-check, hook-prompt, hook-idle, hook-subagent-start, hook-subagent-stop, hook-stop) read whatever arrives on stdin, and nothing yet pins down how they treat malformed or hostile payloads. A broken hook can stall or confuse Claude Code, or hand a session's waiting messages to the wrong caller. I want a test that shows every hook, fed any payload, exits 0 and prints nothing or one line of JSON. It should also show the hook creates nothing outside the zelk home and delivers waiting messages only when the payload plainly names the session.

The hooks are the one place where outside input reaches zelk with no user in the loop. Claude Code writes a JSON object to the hook's stdin. The hook reads a session_id, and sometimes agent_id and agent_type, and may answer with a JSON line that carries the session's waiting messages. The existing tests in this file cover things like wake frames from another user. I don't think anything covers the hook stdin path against bad input, so I want one test that sweeps a table of payloads across all six hook commands.

The payload table is the core of it. Each entry has a name, the bytes to send, and a flag saying whether the payload really names session "S". The clear cases are empty input, text that isn't JSON, and a truncated object. I also want inputs built to stress the parser: 5,000,000 open and close brackets nested inside the object, a 10 MB string that should still parse and name the session, and a 17,000,000-byte string that goes past the 16 MiB cap. The cap probably lives in the stdin reader; I need to check that it refuses the input and does not truncate it into something parseable. The strict cases are invalid UTF-8, duplicate keys, a leading BOM, trailing bytes after a NUL, and a top-level array. I count all of these as not naming the session. That matches the strict parser the test uses to check output, common::parse_json_strict, and it's the rule I want the hooks to enforce too.

The session id itself has to be checked. A path like "../../escape", an embedded \u0000, and a 100k-character id must not resolve to anything. I put an empty, unregistered perch at box.root()/escape to catch a path-traversal lookup that would otherwise touch or create files there. Agent ids are a different case. A bad agent_id next to a valid session_id still names the session, so delivering messages there is allowed. The hook just must not turn that agent id into a file path.

For each payload I build a fresh ZelkSandbox. It gets a perch "alpha" in BUSY state, with its record's empty session_id replaced by "S", and one waiting message sent from bob with the text "waiting". Before and after running all six hooks I snapshot the sandbox root. Any path that shows up afterwards and isn't under qev/ is a failure. I skip qev/ because logs or state there may legitimately change.

For each run I call run_bounded with a 60-second limit, then expect_clean_outcome, and require exit code 0. If stdout isn't empty it has to be exactly one line, newline-terminated, and the text before the newline has to pass the strict parser. When the payload doesn't name the session, stdout must not contain "waiting". I also set QEV_HOME to the sandbox home and read common::pending_count for alpha in zelkery, which has to stay at 1. That needs the spool header included. It's a second check, in case a message is consumed but never printed.

If this test fails, that points at the hooks' input handling, which may need a bounded reader, strict parsing, or validation of ids before they are used in paths. Whichever it is, the test itself stays the same, because it describes behaviour rather than implementation. The deep-nesting and 17 MB cases will also make it slow, so the per-run bound matters.